Percent-encoding of ids in URL paths is declared in two headers: here as AppendPercentEncoded/PercentEncoded, and in the string utilities as PercentEncode, with the same character rules. Callers should have one documented encoder to use, and appending an id to a path should not build a throwaway string.

This header declares AppendPercentEncoded and PercentEncoded, documented to escape every byte outside A-Z a-z 0-9 - . _ ~ as upper-case %XX, with null appending nothing. The string header separately declares PercentEncode with the same unreserved set. Telemetry's FetchQueueGroupConfiguration uses PercentEncode and appends the returned temporary to the path. Two entry points with one rule can drift apart. I keep the Append form because it writes straight into the caller's buffer. I move both declarations beside SdkString, drop PercentEncode, and leave a one-line pointer here so readers of this header still find them.

The definition goes into the string source: count the encoded length first and reserve once, then append. Null must append nothing, matching PercentEncode's old handling of null as an empty string. The Telemetry call switches to AppendPercentEncoded. Other users of PercentEncode or of this header's declarations still need a look, and they may need the string header included. Tests should pin that every unreserved byte passes through unchanged, that '/', '?', '#', '%', space and bytes at or above 0x80 come out as upper-case %XX, and that appending to an existing path keeps its prefix.